The geometry that places a box so that its anchor corner for a quarter turn sits on a given point is written out twice. It appears once in the multi-object rotation code and once inline in `turnedSavedBox`. The two copies can drift apart. That logic should live in one shared place next to the other anchor helpers, so both callers stay consistent.

In this file, `boxForTurn` takes a point, the own width and height, and a turn of 90, 180 or 270 (anything else is treated as 0). It returns the rectangle whose anchor corner for that turn is on the point, swapping width and height for 90 and 270. `rotateEtkObjects` uses it to place each object after mapping its anchor. `turnedSavedBox` in another file has the same switch inline, starting from `etkAnchorOf(saved, from)`. It is the inverse of `etkAnchorOf`, so it belongs beside it in the shared helper module. I'll declare it there as `etkBoxAtAnchor` with a comment matching the style of `etkAnchorOf`.

I keep the switch exactly as it is, including the default branch for values outside the quarter turns. That way neither caller changes behaviour. Then I remove the local copy here and the inline copy in `turnedSavedBox`. A test should pin down that for each turn, `etkAnchorOf(etkBoxAtAnchor(p, w, h, t), t)` returns `p`. It should also check that the box has width and height swapped for 90 and 270, and that a non-quarter turn is treated like 0.